The experiment tests only pass on POSIX. On Windows they fail for two reasons. First, the expected paths are built with forward slashes, but the library returns native paths there, so a literal like exp + "/Shots" never matches. Second, on Windows only the backslash separates path elements, so a "./"-prefixed relative path like "./Query/q" is not expanded at all.

The tests in this file should run on both platforms. Each should state the correct result for the platform it runs on, so the same suite checks Windows behaviour and does not just skip it.

Right now the experiment tests build their expected values by plain string concatenation, such as exp + "/Shots", data + "/Old/Run1" and data + "/Archive/A1". They compare these against Expt.ShotPaths, FullPath round trips and the ShotPath= line that StampConfigFile writes. On POSIX the library produces the same forward-slash text, so these pass. On Windows the library produces native paths with backslashes, so every one of these comparisons fails even though the behaviour is correct.

The fix I want is not to loosen the comparisons. Each expected path should be passed through the same native-form helper that the neighbouring test files now use. I'll use the short N(...) spelling, as the data-names tests do, so that exp + "/Shots" becomes N(exp + "/Shots"). It costs nothing on POSIX and gives exactly the native text on Windows. I could compare paths in a separator-insensitive way instead, but that would hide real differences the library is meant to keep exact, such as whether it writes '\' or '/'. StampConfigFile's expected file text needs the same treatment: the ShotPath value inside the literal must be the native form, while the surrounding "\r\n" framing and the 19-character timestamp tail stay as they are.

The pure-text tests in PathFormsMatchWholeElementsAndWriteBackslashes mostly use literal backslash paths like "D:\\Data\\Exp1", and those are already platform-neutral. The exception is FullPath("./Query/q"). On Windows '/' is not a separator, so "./" is not a relative prefix and the input comes back unchanged as "./Query/q". On POSIX it still expands to "D:\\Data\\Exp1\\Query\\q". I'll branch on testsupport::kWindows and add a one-line comment saying why. That pins the Windows behaviour instead of skipping the check. The RelativePath expectations, including the case-insensitive "d:/data/EXP1/Query" and the whole-element check that keeps Exp10 apart from Exp1, stay the same on both platforms.

Edge cases worth noting. The groups test relies on the pattern "..\\Old\\Run*" expanding to real folders, so the expected ShotPaths must be native while the stored Pattern text stays as written. The later round trip, FullPath(RelativePath(ShotPaths[0])), should land back on the native shot folder. The default-settings test checks IsFolder(exp + sub) with forward slashes. That goes to the OS rather than the library, and Windows accepts '/', so I'll leave it alone.

This file is one of several being brought into line together. The data-names, file-system and paths tests get the same Native/kWindows treatment, so this file needs to reach kWindows and the N helper through the shared test support. I should check that N is visible from this test fixture rather than assume it.

What the tests should pin down afterwards: shot paths and the stamped ShotPath are exactly native text on each platform, and "./" is a prefix only where '/' separates. Everything else about FullPath and RelativePath stays identical across platforms.